When an install comes up short, the installer always shows one message. It tells the user to check the destination directory for free space and write permissions. That is wrong when the real cause is the setup file itself, such as an entry with a changed byte from a bad download or an entry with no bytes. In those cases the user goes looking at their disk when they should fetch the setup file again. The verdict should name the right fault: damaged or incomplete setup file versus destination trouble. Files that a refused entry would have replaced should keep their old contents.

Today every short install ends on the same text, kFailureText, which blames the destination. The incomplete-install test checks exactly that for all three of its cases: a zero-size entry, a missing drive and a damaged download. Only the missing drive is really about the destination. A zero-size entry is never written, so the count falls short because of what the package holds. A checksummed entry with a changed byte is the download's fault. So the installer has to tell these causes apart and show a second message: the setup file is damaged or incomplete and should be obtained again. Probably this works by tracking which kind of failure happened while entries are written, with the file-level fault taking precedence in the verdict.

In the test I give each case its own expected verdict field instead of one shared constant. The zero-size and damaged-download cases expect the new damaged text. The missing-drive case keeps kFailureText. The written trees stay as they are: the other entries still install. A neighbouring test of deflated entries that do not give what they record should now expect the damaged message too. So should the smoke test of a changed byte in a large entry. That test should also pre-seed the target file and check it keeps its old bytes, because a refused entry must not clobber or delete what it would replace.

Edge cases need care. If a destination failure and a damaged entry both occur, I need to decide which verdict wins. I lean toward the setup-file message, since fetching the file again is needed either way, but the code still needs a look there. Records that alias one data stream belong to the refused-package path with the damaged-package message, not to this verdict. The test pins the exact message text, the caption, and the resulting file tree for each case.